The vowel chart window opens, but nothing feeds it live input. It has no formant estimates from the microphone, so it shows nothing useful while recording. When the chart is open and the recorder is running, the chart should receive continuous F0, F1 and F2 estimates from the same audio blocks the spectrum display uses. Those estimates should follow the voice selected on the chart. Starting a new recording should not carry over state from the previous one.

Right now TForm1::ShowChart only creates and shows the TVowelChart, and RecorderData passes blocks straight to FRenderer. The chart already exposes Voice() and AddEstimate, but no estimator ever calls them. I'll give the form an owned estimator, Formants, held as a unique_ptr next to Chart. ShowChart creates it when the chart first opens, built from Chart->Voice(). FormDestroy resets it after deleting the chart.

In RecorderData, after the early return that handles the start-up case, I run the block through the estimator only while the chart exists and is visible, so a hidden chart costs nothing. If the chart's voice has changed since the tracker was made, I remake the tracker. I don't try to retune the existing one, because it is built per voice and rebuilding only happens on a switch. An estimate counts as valid only when the result is voiced and both F1 and F2 are positive, and F0, F1 and F2 are passed along with that flag. Bt_startClick resets the tracker next to FFT->Reset(), so history from the last run doesn't leak into the new one.

The header needs a forward declaration of CFormantTracker and the new member. The tracker's own tests synthesise vowels per voice group and score F1/F2 error and coverage. They should also confirm that Process stays allocation-free, because it now runs on the recorder path.